Recording each graphed step converts the PV point's volume and pressure to the chosen output units by looking up the unit choice again on every step. The same happens in the indicated-work and diagram-outline loops. These repeated lookups are wasted work in hot loops. The aim is to resolve the chosen units once per run or once per loop, with output values unchanged.

Right now RecordStep takes the OutputChoices and calls VolumeToOutput and PressureToOutput for every step of a graphed cycle. Those calls probably go through the family's chosen-unit lookup each time. IndicatedWork and OutlineOf do the same thing in reverse, calling VolumeFromOutput and PressureFromOutput per PV point. The unit choice never changes inside a run. So I want a small converter class that resolves ChosenUnit once and then calls fromSI or toSI directly. It has to return 0 when no unit is chosen, which matches what ToOutput and FromOutput document.

RecordStep still needs the raw choices for CurveValue. I'll give it a bundle that holds the choices plus the volume and pressure converters. CycleRun builds that bundle from design.units and SimulateCycle passes it into RecordStep, so the conversions are built once per run. I could cache inside RecordStep instead, but that would hide state. A test should pin down that the PV series values, indicated work and outline are identical for every unit choice, including an out-of-range choice, which gives 0.